While an ad list downloads, the worker turns the system's "EnableAutodial" setting off and puts the old value back afterwards. That old value lives only in the worker's memory. If putting it back fails, or the program ends before the worker finishes, the user's dial-up setting stays off for good and nothing remembers what it was. The value that was found should be kept somewhere that outlasts the worker, so that a later start can still put it back. Overlapping downloads should not undo each other's switch. The existing warnings should still appear.

Today SuppressAutodial opens the Internet Settings key with TRegistry and reads "EnableAutodial". For a binary value it rejects anything longer than four bytes and decodes the bytes little-endian. For a DWORD it reads the integer. If the value is non-zero, it stores it in savedAutodial_ and writes 0. Any other type gets a MessageBox naming the kind. RestoreAutodial writes savedAutodial_ back in the type that was found and calls Commit. If that throws, it prints "could not be put back to %d" on stderr. The value then exists only in that message, and the next start has nothing to restore from.

The cause is that the saved value is a member of the thread object. The fix is to keep the value that was found in a store, so it outlives the worker. That job belongs to a separate object: TAutodialSwitch in ads/autodial.h, held by the thread as autodial_. SwitchOff reports whether the value exists, its type, and what it replaced. PutBack restores it. I prefer this to patching the registry code in place, because the bookkeeping of "a value is being held off" now has one owner. A later start can consult that owner, and so can a second download running at the same time. The comment "0: this one replaced none" reflects that a worker may find the value already off because another download holds it. Whether the switch counts holders in this way is something I still need to confirm inside the new class.

The thread becomes thin. SuppressAutodial copies type and replaced into autodialType_ and savedAutodial_. It returns early when the value is absent or is DWORD or binary. Otherwise it shows the same French warning with String, ExpandString or Unknown. The box must be shown after SwitchOff has returned, so that no lock on the store is held while the box blocks the worker. The TAutodialType enum and the static_assert tying it to TRegDataType move out with the registry code. The thread no longer needs the registry header.

RestoreAutodial becomes a try around PutBack that catches std::exception and writes to stderr. Because every failure is now caught there, the extra try around the call in Execute can go. The message drops the value and RegErrorText: the thread no longer holds a TRegistry to ask. The comment now says the value found stays kept and the next start puts it back.

There are edge cases I must keep. A binary value longer than four bytes used to throw ERegistryException, and SwitchOff should still do so; the exception now leaves SuppressAutodial from inside SwitchOff, so I need to check how the caller handles it. A binary value shorter than four bytes counts its missing bytes as zero. When the key has vanished by the time of restore, that used to be a quiet return. Now it depends on PutBack, and the value should stay recorded rather than be forgotten.

In the test file, the AutodialThatCannotBePutBack test now looks only for "EnableAutodial could not be put back". It still expects the registry to read four zero bytes afterwards. The raw registry helpers in that test move to shared support helpers. A test should also pin down that the kept value is restored by the next start after a failed put-back. It should further check that two overlapping downloads leave the original value in place once both have ended. Finally, a string-typed value should still bring up the warning and be left untouched.